The book now keeps track of changes made outside its journal, so tests that write straight into book tables to set up a scenario will look like out-of-band edits. Those setup writes need to count as deliberate fixture writes. Otherwise the tests fail or see spurious warnings, while real writes that bypass the journal should still be caught.

This test file changes book tables directly with exec in two places. A form test renames the sub-category 'C24-Konto' to 'Tagesgeld' in book b and the main category 'Gehalt' to 'Lohn' in book a. It then calls prepare and checks the window title and the messages. Another test sets infokopfzeile and iban in Zusatztabelle before adding bookings. The journal schema is gaining Pruefsummen, Anker and Kette columns and a Protokoll_Anfang table, so the book probably checksums its state. Those raw writes would then probably look like edits made behind the journal's back. The shared helpers elsewhere wrap the same kind of writes in a FixtureWrites scope. For single statements I switch to the one-line fixtureExec, as the schema and entry tests do.

Routing the renames through the normal journaled operations looks cleaner, but it would defeat the point. The form test is meant to simulate the names changing underneath the form, as another user or an older program version might do. So these writes should stay raw and only be declared as fixture writes. I should check that prepare still gives the same window title and clears or reports messages as before. I should also check that nothing else in this file still calls exec directly on a book.